Two StrategyPage tests create the page as a child of the sandbox root and call show() on the page, but the root itself is never shown. The page is therefore not truly visible. These tests should run with a visible widget hierarchy so that visibility-dependent behaviour is actually exercised.

TheAccountFilterWritesTheFilterWithoutAsking and SwitchingSegmentsStartsAFreshList each build a StrategyPage parented to sandbox_.root() and call page->show(). In Qt-style widget semantics, showing a child whose parent is hidden leaves it not visible: isVisible() stays false and show events don't fire as they would on screen. If StrategyPage, or anything it drives such as the account filter or MyStrategyListController, checks visibility or reacts to being shown, the tests take a different path than real use. The outcome probably depends on how the page handles hidden state, which still needs a look.

The simplest fix is to show the sandbox root at the start of each test, before the page is created. That way the page's own show() makes it visible. I'm keeping this local to these two tests rather than changing the fixture, because other tests using StrategyFixture may rely on a hidden root. The existing assertions stay as they are and should now run against a visible page.